Contacts' online status is not shown anywhere in the client. Someone who is signed in looks the same as someone who is not, both in the contact list and in the dial-pad search results. The service should tell a user's signed-in contacts when that user comes and goes, whether by logout or by silence. Contact rows should then mark people who are online and follow those notices as they arrive.

I am extending the delegate tests so they pin down how contact rows react to presence. Each row shows a mark, found as the child "presence", only while its person is signed in. The core fixture exposes an online set and emits sig_updatePresence with a zpid and a flag. When a notice names the row's person, or names nobody (an empty string meaning "everyone"), the row should ask the core again whether its person is online. A notice for someone else should leave the row alone. That rule keeps rows from re-querying on every notice while still covering a bulk reset, such as after sign-out or reconnect.

ContactDelegate and SearchContactDelegate both show contacts, so I am making the test data-driven over both, which stops one from drifting from the other. The test pins down several cases. The mark starts hidden. A notice for "10002" does not reveal it, even though that number is now in the online set. A notice for "10001", the row's own number, shows the mark. Clearing the set and sending an empty-zpid notice hides it again. The "10002" step is the one that matters: it separates "re-read on my notice" from "re-read on any notice". The delegates themselves probably still need the mark and the signal hookup. The protocol parsing, the service notices and the chat title's mark are covered by their own tests.